Reading a channel file from start to end is slower than it needs to be. The reader fetches a small, fixed number of records per read, so a long sequential pass through a large file makes many small reads. A reader that moves straight on from one block to the next should fetch much more at once. Random jumps should keep their current cost. The bytes returned for every record must not change, including a short final record that reads as padded with NUL bytes.

Right now `ChannelReader::load` keeps one block buffer of `kBlockRecords` (32) records, which `open` sizes. When a record falls outside the cached range, the reader resets the block and reads up to 32 records from that record's offset, clamped by `records_ - n + 1`. It then zeroes everything in the buffer past `got`. A caller walking records in order therefore pays for a fresh read every 32 records. The fixed block size is the cause, and it penalises sequential scans that have no reason to be chopped up that finely.

I don't want to raise the size for every miss. A random lookup would then pull in far more than it uses. Instead I tell "onward" reads apart: a block is already cached (`block_count_ > 0`) and the requested record is exactly `block_first_ + block_count_`. I have to capture that before `block_first_` and `block_count_` are reset. An onward read uses a new larger count of 256 records, and every other miss, including the first load and any backward jump, keeps 32. Because an onward read can fill the larger count, `open` has to size `block_` for it. With a buffer that big, zeroing the whole tail after every read would waste work, especially on small reads. So I compute `block_count_` first and clear only up to the end of the last partly filled record. That is the only part a caller can reach, since `record_` always points inside the first `block_count_` records.

A test should check several things. A full sequential pass over a file spanning more than one large block returns the same bytes as random access. A file whose length isn't a multiple of `kRecordSize` still reads its last record as NUL-padded after an onward read. Near the end of the file the onward read is clamped to the records that remain. A jump back into an earlier block, after a large read, still returns correct data.